The settings check says nothing when a file writes the same section header twice, for example [SYSTEM] and later [system]. The store reads only the first such section, so every key under the later header is silently ignored. The check should warn at the repeated header that those keys are never read, and it should not flag them as anything else.

In CheckSettingsFile, a header line only raises an ini-syntax error when the store cannot parse it. A header that parses but repeats an earlier one is taken as normal, so the keys under it are checked as though they count. The store finds a section by its first header only, so those keys are dead. I'll keep a second set, seen_sections, next to seen, and insert the section name upper-cased with ini::UpperCase, because section names match without regard to case. When the insert fails, I warn under a new duplicate-section label and set in_section to false. That probably stops the keys that follow from being checked as live keys, so TABCHARS=5 under a repeated [system] does not also show up as a duplicate-key finding. A warning fits better than an error, because the file still loads. The message quotes the header as it is written.

Meanwhile, several places repeat the FindSection, FindKey, ReadValue chain to get a stored value. There is now a shared StoredKeyValue that returns an optional. I'll have StoredBasicType decode its value_or("0"), which should match the old 0 fallback, assuming DecodeInt("0") gives 0. The test should pin down the exact warning line for a repeated, differently-cased header, and that no duplicate-key finding appears for keys under it.